The tape code and its tests do not follow the project's formatting style. Single-statement loops carry their body on the same line as the `for` header, access specifiers sit flush with the class keyword, and some statements run past the line limit. The sources should be brought into line with the project's formatter settings so the formatter reports nothing and later changes produce no formatting noise. Behaviour must not change.

Right now the tape trap code puts each one-statement `for` loop on a single line. That covers the copy in CopyBlockToMemory and the two byte-gathering loops in TapeSaveTrap, one reading the header buffer at kHeaderBufferOffset and one reading through ReadMemory from HL. The test fixtures do the same, and they also write `protected:` flush left. The formatter configuration evidently wants a loop body on its own line, access specifiers indented by two, and long expressions wrapped. Running the formatter over these files is a better fix than reflowing lines by hand, because it keeps the whole tree consistent. It also means the next real change to this code will not be buried in whitespace noise.

Every edit is to whitespace and line breaks only. No condition, bound or expression is changed. The loops keep `k + 1 < length` and `k < count`, and the wraps only add line breaks inside existing expressions. One thing needs care. In the test there is a comma-expression assignment to `expected` that the formatter splits across two lines, and it must still be one statement. The program table in RealProgramsStart also gets repacked. No new test is needed. The existing tape load, save and ROM tests should still pass unchanged, and that is what shows behaviour is untouched.